The query builder joins each chosen table to the first earlier table that the data dictionary links it with, and it uses only the first dictionary join it finds for that pair. If the dictionary has two joins between the same tables, such as people to weights by key and also by name, the second is silently ignored. A table whose only join is to a table ticked after it is refused, even though the whole set is connected. Users also cannot see which joins go into the statement, or leave one out. The builder should use every dictionary join among the ticked tables. The dialog should list those joins and let the user untick any of them. No join from outside the dictionary may ever be accepted.

Today buildSelect walks the chosen tables in order. For each table after the first, it asks DataDictionary::joinBetween about every earlier table until one answers. joinBetween returns a pointer to the first dictionary join that matches the pair either way round. So each step carries exactly one join, and with it one ON clause built from that join's field lists. If a table links only to a table that comes later in the order, the step finds nothing and throws "no join between … and the tables before it". That happens even when a different order would work. A second join between the same pair never reaches the SQL, so a dictionary that defines Person–Weights by key and by name gets only the first.

I want the builder to use every relevant join and to let the caller pick a subset. I am replacing joinBetween with joinsAmong. It returns, in the dictionary's order, every join whose two tables are different and both among the given list. A join from a table to itself is left out, because a single alias per table cannot express it. QueryDesign gains an optional list of joins in use. When it is absent, buildSelect uses joinsAmong. When it is present, every entry must be an exact member of dictionary.joins and must join two different chosen tables, or buildSelect throws a QueryBuildError that names both tables. The exact-member check means the dialog can drop joins but can never add or alter one. It relies on DictionaryJoin having an equality operator for std::find, and whether that exists in the header still needs a look.

For placement, I keep the user's order as the tie-break but stop insisting that a table join to something earlier in that order. Starting from the first table, I repeatedly scan the chosen tables in order and place the first unplaced one that some join in use links to a placed one. That accepts any connected set. A table is refused only when nothing placed can reach it. The error then names the first unplaced table, with wording that depends on whether the user supplied joins.

Every join in use between the new table and any placed table goes into that step's ON, joined with AND. That covers both the key and the name join between people and weights. The outer rule needs care with several joins. Before, a single forward outer or left join gave LEFT OUTER JOIN, and anything else gave JOIN. Now the step is outer only if every contributing join is read from the master's side and is of outer or left type. One inner join, or one read from the detail's side, makes the whole step inner. The qualifier on the placed side comes from the join's own table name, which may differ in form from the chosen name. I pass it through schemaTableName before aliasOf, probably so that it matches the alias the chosen table got. Operators are still taken from the fixed list of six and fall back to "=".

The dialog needs a joins table that lists the dictionary joins among the ticked tables, with tick boxes. It is refilled whenever the tables change, and it passes the ticked subset into the design. The header comment and the QueryDesign field change with it, and existing designs built with brace initialisers gain an extra empty member.

Tests should pin down several things: a join absent from the dictionary is refused, and a dictionary join touching an unchosen table is refused, both with the exact message. With several joins between two tables, both go into one ON. A table that links only to a later-ticked table is still placed. Mixing outer and inner joins on a step yields a plain JOIN, and unticking the inner one restores LEFT OUTER JOIN.